The installer support library is missing most of its public exports. Callers also expect QAV_DLL_GetFileList, QAV_DLL_GetProductList, QAV_DLL_GetRegistryKeyList, QAV_DLL_CalcUpperAddr, QAV_DLL_FormatUninstallString, QAV_DLL_GetFileListEx, QAV_DLL_GetProductListEx, QAV_DLL_GetRegistryKeyListEx, QAV_DLL_RunErrorProbe and QAV_DLL_SetupSharedFile, each at its fixed ordinal, so that existing clients keep binding. Some named-object behaviour also needs to be guaranteed. The object table's limit must count the library's own mutexes. Overlong object names must be cut short safely. Simultaneous first initialisation from several threads must succeed everywhere and set up the library only once.

The test file keeps a table, kExports, of every export and the ordinal it must sit at. Right now it lists only the system-version, named-object, other-library-users, folder-path, last-error, version, init and admin calls. The remaining ordinals up to 25 are absent, except 9, 21, 22 and 24, which stay unassigned. Clients bind by these ordinals, so each new export has to appear at its exact number: 1, 2, 3 for the basic list calls, 6 for CalcUpperAddr, 10 for FormatUninstallString, 11, 14 and 15 for the Ex variants, 23 and 25. I add them to the table in ordinal order so the existing export checks cover them without new test code.

The named-object side has rules that nothing pins down yet. The object table is documented by its error text as holding at most 1024 entries. After InitLibrary the library already holds two mutexes of its own, so a caller should get exactly 1022 more. I rely on the observable count rather than reaching into the library's internals. A driver command, fill, opens mutexes until OpenGlobalNamedObject fails and prints the count and error text. After that I close the first handle and check that exactly one more open fits before the next one fails with the same message. This shows that a freed slot is reused and that the limit holds at the boundary.

For names, I pass a 400-character name to both a plain open and a sized block open with type 3 and size 4096. The expected result is that both succeed and both close cleanly. The name is cut to fit rather than written past a fixed buffer, and a later close of each handle still works.

Concurrent first initialisation is the subtle case. A racy InitLibrary could fail on some threads or create its mutexes twice. A second set would silently eat two more table entries. So the init-threads driver command starts 8 threads that each call InitLibrary with "4.10". It waits for them and prints how many succeeded, and I expect all 8. I then run fill in the same process and expect 1022 again. If setup ran more than once, the count would drop. Together the two numbers show that every call succeeded and that setup happened once. The driver commands and the new export implementations live elsewhere and have to land alongside this change.